The settings file is hand-editable, and Load accepts values that the program itself would never produce. A card width of 0, a height below the smallest card, or a printer nudge far larger than fine tuning allows all get used as they are, and an empty default font name does too. Each of these values should instead read as its default. There is a second problem. Opening the Default Font dialog and confirming it unchanged quietly replaces "Arial" with whatever family the system dialog falls back to. Confirming it unchanged should keep Arial as Arial, both on screen and in the saved file.

Today readLength only refuses a length that is negative or above a fixed MaxThousandths of 100000. A Width of 0 or a Height of 299 thousandths therefore loads as a real card size, even though the layout dialog would never accept either. The printer nudges are read straight through ReadInteger with no check. The existing round-trip test even expects 0x7fffffff to come back, so any size of nudge survives a save and load. Two settings stores, the file and the dialog, apply different ideas of what is valid. A value the dialog refuses can sit in the file and drive printing.

The rule I want is that the file accepts exactly what the dialog accepts. So readLength should check against TCardLayout::LengthInRange, with TCardLayout::MinWidth and MinHeight as the lower bounds for width and height. Margins keep a minimum of 0, because a margin may legitimately be 0. A new readNudge bounds each nudge by TPrinterNudges::MaxNudge and returns 0 outside that range. I prefer falling back to the default over clamping to the nearest limit. A clamped value is a silent, half-meaningful edit of something the user typed by hand. The default is at least a known card. I am dropping the local MaxThousandths constant so the limit lives in one place. The layout dialog test in the other file checks the same boundary from the dialog's side: 100 inches is accepted there and read back unchanged.

An empty or blank default font name should also read as Arial. That belongs in the font part of Load, which I still need to look at.

The font problem comes from mnuDefaultFontClick passing the panel's font directly to chooseFont. The system dialog lists installed families only. When Arial is not installed, it opens on its own default family, and confirming the dialog writes that family back. The fix is to open the dialog on the family that actually draws the stored font, using TTextFonts::ForFontDialog. If the user confirms that same family, TTextFonts::FromFontDialog maps it back to the stored name. A genuinely different pick is taken as chosen.

The edge cases are the exact limits. Width=500 must equal MinWidth, Height=300 must equal MinHeight, and HPitch=100000 must equal MaxLength. Each of these has to load unchanged, not as a default. In the test data, 9 and -9 for nudges fall back to 0, while -8 and 8 are kept. Two existing tests need updating as a result. The round-trip test now expects the oversized nudge to come back as 0. The hexadecimal-parsing test has to use 0x8 instead of 0x10, because 16 would now read as 0 and the test would no longer prove that hex is parsed.

For the font behaviour I need a fake Interaction that behaves like the system dialog. It substitutes "Sans Serif" for any family that TSymbolFonts::IsInstalled rejects, records the family it opened on, and returns either the initial font or a chosen pick. I also stub TMainScreen::hasPrinters so the main screen can be built. The test should check three things. First, the dialog is shown DrawnFamily("Arial"). Second, after confirming unchanged, the panel still reports Arial and the INI file contains Name=Arial. Third, picking "Liberation Serif" reaches both the panel and the file.